At start-up the program builds a second set of addresses next to the site definitions. It carries that set around, so the address a request goes to lives apart from the site it belongs to. Callers like the site checker and the test fixtures have to keep the two in step, and it is easy to read a site's definition base where the effective one was meant. Each site definition should itself hold the address requests go to, normalised and overridden by [站点地址], with refused values still reported.

Right now DefinedAddresses builds a SiteAddresses from the definitions' bases. It strips a trailing "/" from magnet sites and the board, and joins online bases through AsJoined. ReadSiteAddresses then lets the [站点地址] section of the configuration replace each entry, keyed by site id and kBoardAddressKey, and collects refused values in addresses.refused. The result is a parallel structure indexed by site.index. The checker's CheckRun takes it as an extra argument, and the fixtures rebuild one by hand. The cause of the friction is that duplication. I'll have one start-up step rewrite definitions in place. It normalises each base the same way, applies the section to site.base directly, and returns only the refused list. I'll do this rather than keep SiteAddresses and merge it in later, because that would leave two sources of truth. Mutation must happen once, before any thread, so the header comment should say so.

The same normalisation has to be kept: WithoutTrailing for magnet sites and the board, AsJoined for online ones, so 7DDS keeps its trailing "/". Other callers change with it. The sitecheck's configured-address helper applies in place and reports whether anything was refused. CheckRun drops the addresses parameter. The fixtures return adjusted definitions. The hostile-file test compares the definitions with the built-ins. Tests should pin down a few things: defaults come back unchanged with nothing refused, a magnet base written with a trailing "/" is used without it, overrides are applied, and refused values are reported with key, value and built-in.